If a Windows GUI test is killed by its CTest time-out, any desktop setting it changed stays changed. The settings at risk are the button-face colour and the work area. On a real Windows desktop they stay changed until the user signs out, and under Wine they stay in the prefix. Later test windows then open in the wrong place, and the user's own desktop is left altered. I want these settings restored automatically after the last test case, even when a case died before its cleanup could run. Today a time-out leaves the desktop wrong.

Today `WorkAreaGuard` reads the work area with SPI_GETWORKAREA in its constructor and sets it back in its destructor. The face-colour guard does the same for COLOR_BTNFACE. That only works when the destructor runs. A time-out kill ends the process outright, so no destructor runs and the changed setting stays in place. A signal handler or atexit hook cannot help here, because a killed process runs neither. The original values have to survive outside the process, and something that runs later has to put them back.

The plan is to note each setting before a guard changes it, in a file beside the test exe. When the guard's put-back succeeds, it forgets the note, so a failed restore leaves the note behind. Only the first value noted for a setting is kept, since that is the one found before any case changed it. A test that runs after the last case then restores whatever is still noted. I am adding it as a case named `DesktopSettings.PutBackWhatAKilledCaseChanged` in this same executable, so it shares the reading and writing code and needs no extra tool. The wiring as a CTest cleanup fixture probably belongs in tests/test_properties.cmake, and that still needs a look.

When nothing is noted, the case should succeed and print "nothing to put back". When a setting cannot be restored, it should fail and say which setting, leaving that entry in the file for the next run. The behaviour to pin down is that a note written before a change and never forgotten gets restored and then removed. A clean run should leave no file behind.